Saving a document or graph as PDF writes straight into the file name it has just reserved. If the disk fills up partway, or the job breaks off, a truncated PDF can be left under the real name, and the save may even be reported as done because the file is not empty. The file name should show up only once the PDF is complete. A failed save should leave nothing behind in the folder, and its message should give the system's reason, for example "no space left on device", and say that the document was not saved.

Today `destinazione_pdf` reserves the name with `QIODevice::NewOnly`, so of two programs racing for one name only one gets it, and it hands back a `destinazione_stampa` that holds only `file_pdf`. The printer is then pointed at that name and writes into it directly. Success is judged by `file_scritto`, which only checks that the size is greater than zero. A PDF cut short by a full disk therefore passes as written, and once printing has started nothing guarantees it is removed.

I want the reserved file to stay as an empty placeholder while the printer writes a temporary in the same folder. The temporary takes the reserved name by a rename, and only when it is complete. The command-line side already has this idea in its own `file_provvisorio` class, with `.ondalia-` temporaries and a rename on confirm. Rather than write a second copy in the printing code, I'm moving both onto one shared `scrittura_sicura` with `prepara`, `verifica`, `conferma` and `annulla`, and reporting its `errore_scrittura` as a sentence: capitalised, with a full stop. `destinazione_stampa` gains `provvisorio` and the shared writer. The printer setup has to aim `outputFileName` at the temporary, and finishing the job has to check the temporary, confirm it, and always clean up.

There are a few edge cases. If preparing the temporary fails, the empty reserved file must be removed, or a stray empty PDF stays behind. Verification should run even when the print job itself reports failure, because a full disk is the likely cause and its errno makes the better message. After a failure the folder must hold neither the temporary nor the reserved name. Hidden files count here, since the temporaries start with a dot.

The tests need to pin this down. The first one sets up a printer for a destination and checks three things: that `outputFileName` is `d.provvisorio`, that it lives in the same directory, and that its name starts with ".ondalia-". It then paints a document with a QPainter, checks that `d.file_pdf` is still size 0, and finishes with `concludi_stampa(stampante, d, true)`. After that the PDF text must contain "tempo max", and the folder, hidden entries included, must list only "grafico.pdf". The second test uses the `disco_piccolo` helper to mount a small tmpfs and pre-fill it with 4096 through `riempi`. It then prints 400 lines through `stampa_documento` and expects failure. The message must match exactly "Impossibile scrivere \"<path>\": <ENOSPC text>. Il documento non è stato salvato.", built from `testo_errore_sistema(ENOSPC)`, and only "riempitivo" may remain afterwards.

Mounting tmpfs needs root, so that test calls QSKIP when `montato()` is false. The disk object lives in its own scope so the mount is gone before the test removes the "piccola" directory. The test file needs the includes for `testo_errore_sistema`, the test-helper header, `<cerrno>` and `QPainter`. Whether the existing test for a failed painting still passes with the temporary in place needs a look once the printer setup changes.